When two processes write the same file through the file-opening routine, the second one truncates and overwrites what the first is still writing, and the result is corrupted. A file another process is writing should be refused with a clear message ("PATH is in use by another process"). Callers also need one way to explain why a name cannot serve as a regular file after an operation on it fails.

Today file_open_write opens the path without blocking, refuses anything that is not a regular file, and then truncates it, clears the flags and wraps the descriptor in a stream. Nothing stops a second process from doing the same thing to a file that is still being written. I want to take an exclusive flock before truncating. I use LOCK_NB so the open never waits. I refuse only when the lock fails with EWOULDBLOCK, because a file system that cannot lock gives some other error, and the write should still go ahead there. The lock stays on the descriptor, so it is held for as long as the FILE stream is open, and fclose releases it. This needs sys/file.h. The header comment has to say the file is locked and give the new message. A test should hold the lock from one descriptor and check that a second open fails without truncating the file.

I also add file_refusal_text for callers whose own operation failed, probably the frontend's lock file, which now keeps a lock_problem message. It stats the path. A name that is not a regular file gets the not-a-file message, and a link with no target gets "is a link to a missing file". In every other case it falls back to the system's words for the error.